Every fuzz harness defines its own copy of the same check helper, which prints a "fuzz finding" message and aborts. The copies can drift apart, and a new harness means pasting the helper again. All harnesses should share one definition, so a finding is reported the same way everywhere.

Each harness keeps, in its anonymous namespace, an identical check(bool pCondition, const char* pWhat). When the condition is false it writes "fuzz finding: " plus the description to stderr and calls std::abort. The definition is copied by hand into the record round-trip harnesses, the waveform filtering harness and the least-squares transform harness. I want one shared header that declares it in a quarn::fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That leaves every existing call to check unchanged, and I don't have to qualify each call site.

The shared version has to print the same message and abort the same way, so the fuzzer keeps treating a finding as a crash. The header should probably include cstdio and cstdlib itself, because a harness may have relied on those includes only for the old helper. It should be inline or header-only so several translation units can include it. A build of all the harnesses, plus one input that fails a check, should show that the message and the abort are unchanged.